After the saver runs for a few days, the tree and grass sway starts to stutter. The sway clock is a float that keeps counting up, so each frame's small step gets lost. The sway should stay smooth however long the saver runs, and the waves should look the same as before.

Today SceneState keeps swayClock as a float that only grows. DrawScenePass hands it straight to s.trees.swayClock and s.grass.swayClock. Once the value is large, a float can no longer hold a frame's step, so the motion stutters. My plan is to make the scene clock a double and never wrap it there. Each drawer then wraps it to its own period before narrowing to float. I could wrap once in the scene to one shared period, but trees and grass repeat on different periods.

For BillboardTrees, the tree shader wraps 1.65 × clock to one turn anyway. So I take fmod of clock·1.65 by 2π, add a turn if the result is negative, and divide back by 1.65. Grass gets a matching function that wraps by 200/7. A test should check that negative clocks land inside [0, period) and that the sway angle keeps its phase across a wrap.